Stock journal dialog tab order is set up with a long run of hand-written pairwise setTabOrder calls. These are tedious to read, easy to break when a control is inserted, and inconsistent with the other entry dialogs. The goal is a single ordered list of controls, with the same focus sequence as today.

In the frmAE_StkJornal constructor the focus sequence is built from eight consecutive setTabOrder(a, b) calls. They chain cboComp, cboGodown, txtDT, fg1, fg2, txtRemarks, cmdSave, cmdClose and finally txtVNo. Each widget except cboComp and txtVNo appears twice, once as the target of one call and once as the source of the next. Inserting or reordering a control therefore means editing two adjacent calls, and a slip silently breaks the chain. The other dialogs either repeat this pattern or hand-roll a QList plus a loop. They are all moving to QeControls::SetTabOrder, which takes an initializer list and presumably chains neighbours in order. Using it here keeps one idiom across forms and avoids copying the loop again.

The sequence has to stay exactly the same, including txtVNo coming last after cmdClose, even though it probably sits at the top of the form. The grids fg1 and fg2 stay in the middle of the chain. A test should open the dialog and check each widget's nextInFocusChain or tab progression from cboComp through to txtVNo. It should also confirm that SetTabOrder matches the old pairwise semantics, including when only two widgets are passed.